The analysis dialogs, such as Pivotal Metrics, refresh their contents only when they are first shown. If a user changes data elsewhere and then switches back to an open dialog, it still shows stale choices. Each time a dialog becomes active again, it should refresh from the current state.

Right now TPivotalMetricsDlg overrides showEvent, calls QDialog::showEvent and then FormActivate. A similar override exists in the centrality, prospects and levers, node properties, open file, Pajek export and link editor dialogs. A show event only fires when the window becomes visible. It does not fire when the user clicks back into a modeless dialog that is already open, so FormActivate misses the case it is named for. I could override changeEvent or event in every dialog and watch for activation. That would copy the same boilerplate into many classes, though. Instead I'll attach a small shared activation watcher in each constructor that runs a callback, and delete the showEvent overrides and the now unused QShowEvent includes.

The showEvent declarations in the headers also have to go. I still need to check that the watcher fires on the first activation, so the initial refresh is not lost. I also need to check that a message box raised inside FormActivate cannot trigger repeated reactivation. A test should confirm that FormActivate runs once when the dialog opens and runs again after the dialog loses focus and then regains it.